A seat whose connection drops during the deal is held for its player. When someone announces that seat again from the seat's address and the seat list names them, they get the deal and every step back. But the seat list and the address prove little: another person behind the same address who knows the nick can take over a held seat in the middle of a game. A comeback should go to the seat's own player. A failed claim should be turned away and closed, and the seat should stay held as if nobody had tried.

Today Announce checks the nick against the seat list and the address against the seat's. While phase_ is Playing, it then goes straight to Rejoin, which sends the deal and that seat's steps. Nothing the server handed out earlier is asked for. So everything a comeback has to show is information another person could also have, and the file's header comment promises only that much.

I want the server to give each seat's connection a key of its own in Deal, before the deal itself, so a client has the key by the time it can play. I'll store the keys in keys_ next to away_ and steps_. When an announce arrives during play for a seat with a stored key, I won't rejoin at once. I'll record the seat in a per-connection comebackSeat field, and the connection's next frame has to be the unlock for that seat, with a matching key. Handle routes that frame to Unlock before the usual "announce first" rule. Any other frame is refused and the connection closed: no key, a wrong key, another seat's key, or anything else. The seat stays held and away, so its clock keeps running for the real player. Whether a key is required comes from keys_, never from what the newcomer sends. If the random source yields nothing, that seat gets no key and a log line, and it comes back on the seat list's word as before. An Unlock frame from a seated connection is handled by Bad.

The client and server frame formats need matching key and unlock frames plus parse cases, and the header comment needs updating. Tests should cover these: a correct key rejoins; a wrong key, another seat's key, or a non-unlock frame closes the connection and keeps the seat held; a seat with no key still rejoins on announce; and an unlock from a seated player is rejected.